When a file is still being copied while the user selects it, its preview fails and stays blank. Clicking the same, already selected row again does nothing, so the user has no easy way to make the preview load once the file is complete.

The list emits ItemSelected only from OnSelectionChanged, so it fires only when the selection actually changes. A left click on the row that is already selected changes nothing in the selection model, and no signal goes out. The dialog therefore never tries to load the preview again. Selecting the same file in a different row does work, because that row is a new selection. I want a plain click on the selected row to count as a request to try again.

I will override mousePressEvent. Before passing the event to QTableView, I record GetSelectionMark and check two things: that the press lands on that same row according to indexAt, and that the row is really selected. After the base handler runs, I emit ItemSelected only if the button was the left one and the mark has not moved. A click that does change the selection is still announced by OnSelectionChanged, so it is not signalled twice.

A click on empty space gives an invalid index, whose row is -1, so it never matches the mark. Right clicks stay silent. The header needs a protected override and a comment on the signal saying it also fires on a re-click.

The test should cover both cases. First, choosing a second row that holds the same, now complete file should load the preview. Second, a real mouse click on the already selected row, after the file has been completed, should load the preview while the selection mark stays on that row.